On Wayland the tray panel does not open properly: the popup logic places it under the tray icon, and a Wayland compositor does not let a client do that. The panel should open as a window the compositor places on Wayland, while X11 keeps opening it under the icon.

Right now AppDelegate holds a single concrete PanelPopup in m_popover, a Qt::Popup positioned below the tray icon. That depends on global coordinates, and a Wayland compositor does not let a client set them. So I want a second presentation on Wayland: an ordinary window that the compositor places. To keep one member and one togglePopover path, I'll make m_popover point to a shared base, PanelFrame, and forward-declare that in place of PanelPopup. setupTrayItem then builds either a PanelWindow or a PanelPopup, depending on the platform name, XDG_SESSION_TYPE and WAYLAND_DISPLAY. The hidden signal has to live on PanelFrame so the single connect to m_toggle.noteHidden() still works.

The PopupToggle reasoning also has to cover the Wayland case. There the window hides when a click on the tray icon takes focus away, and the icon's activation arrives after that, so the same memory of the close is needed. The togglePopover documentation should describe both behaviours. A test should pin down the presentation choice for each combination of environment values, including XWayland, where the platform is xcb but the session is Wayland. Whether XWayland should count as Wayland still needs deciding.